Two rekey test suites, one driving the command line and one driving the window, each carry their own copy of the same three helpers. One dumps every row of the scratch database exactly, one reads the home folder's files, and one masks the history log's timestamps. The copies have already drifted: one takes a database path and can keep only the last recorded run, while the other takes an open connection and can limit the dump to a single table. A fix to one copy will not reach the other. Both suites should share a single version that supports both uses, with identical output.

Each suite has its own file-local Dump. Both list the tables in sqlite_master, skipping virtual tables and the work tables t, t2, temp and zonghe. Both print each row in rowid order, writing doubles with %a and integers with PRId64 so that values compare bit for bit. Both print NULL as a word and drop id and run_time from quillory_runs. They differ in their inputs. The window test's copy takes a db::Connection and an optional `only` table name. The CLI test's copy takes a path, opens its own connection, and can keep just the newest run through ORDER BY rowid DESC LIMIT 1. Files and WithoutTimes match line for line in the two suites, apart from a comment.

The trouble is the duplication, not a bug in either copy. Each rekey test checks that rekeying leaves the database and files byte-identical to a full run, or that nothing changes at all. Those checks are only as good as the dump's idea of "exact", so two copies that could silently differ are a liability. I will move all three helpers into a shared support header, tests/support/DatabaseDump.h, in the testsupport namespace, as DumpDatabase, HomeFiles and WithoutTimes.

For the signature I need to choose between the two inputs. A connection is the more general one. The window test must dump the live workspace connection, which it cannot reopen by path while the window holds it. The CLI test can open the file itself and pass the connection in, so I will probably add a small open step at its call sites. The two optional behaviours, the table filter and last-run-only, fit naturally into an options struct with designated initializers. Calls then read as {.only = "exam", .lastRun = false} and need no positional booleans. Two overloads or two functions would bring back the split I am trying to remove.

Edge cases need care. The window test's no-change checks call dump() with no options and compare before and after. One of them first deletes every quillory_runs row. The defaults have to keep that comparison as strict as it is today, so I will check what dumping with no options does to the runs table, and make it match the old window behaviour or pass the option explicitly. When `only` is set to "exam", quillory_runs is skipped entirely and the lastRun setting makes no difference. I will still spell it out as false in the two exam comparisons, so they say plainly what they compare. HomeFiles must keep excluding any file whose name starts with "data.mdb", which covers the database and its side files. WithoutTimes must keep its date-and-time regex, so history entries from two runs can still be compared.

Beyond the new header, both suites need the include and using declarations, and their local copies removed. In the window test, dump(), fullRun's row capture, the full-run comparison and every Files call switch to the shared names. The CLI test's calls to Dump need a matching look so that lastRun is still passed where it was passed before. The new header probably needs to be added to the test build's sources too.

The most important test is simply that both suites still pass unchanged. Their assertions compare dumps with dumps, so a regression in the shared dumper would show up as a spurious equality or inequality. That means the format must stay identical: the "table name" header lines, name=value; pairs, hex-float doubles, and the id and run_time columns left out of quillory_runs.